On a short window, such as what is left of a 1600×1000 screen at scale factor 2 once a panel and a title bar are gone, a disk's browser page comes out squashed. The page tries to keep the record panel whole, and the navigator and the grid rows below it lose their place or get cut off. On a short page the navigator and a few rows should stay whole and usable, and the record panel should be the part that gives way. The small-window test should also check a shorter size with a disk page in front.

Today TformHDD sizes LowerPanel in FormResize as the page height minus UpperPanelHeight, floored at zero. gridViewportHeight works out the hidden DBGrid1 viewport the same way. When the page is only slightly taller than UpperPanelHeight, the lower panel can shrink to almost nothing, so the navigator and grid rows are lost while the upper record panel keeps its full height. I'll add one helper, lowerPanelHeight(pageHeight), that returns the larger of LowerPanel's minimumSizeHint height and the page height less UpperPanelHeight. Both FormResize and gridViewportHeight will call it, so the two can't drift apart. Taking the floor from minimumSizeHint, rather than a new constant, follows whatever the panel's layout actually needs. When the page is too short, the extra height then has to come out of the upper panel. Whether that panel really yields cleanly is worth checking in the layout.

The test smallWindowKeepsEveryControlWhole needs a size column. The existing rows become 800×560 per tab, and a new 800×470 row uses the 検索 tab. Every row also activates the Photos2014 disk page, so the browser page is on screen. The test should pin down that the window keeps the requested size and that every control stays whole, with texts that fit and no overlap.